Several test files each keep their own copies of the same sox helpers: one measures a file's length, one measures its RMS amplitude. Some also copy a 44.1 kHz stereo 16-bit format constant and tone/silence builders. The copies are drifting apart. The tests should share one definition of each, so a fix or change lands in one place.

This test file defines soxSeconds, soxRms and a file-local kCd in its anonymous namespace. soxSeconds runs soxi -D and fails the test if soxi fails. soxRms runs sox stat and returns the RMS amplitude, or -1 when the output has no match. Other test files carry the same or nearly the same code. One silence builder hard-codes a byte count instead of deriving it from the format. I am moving these into the shared test helpers: kCd as an inline constant in the header, tone and silence taking a format that defaults to kCd, an operator+ for joining block runs, and soxSeconds and soxRms. The helper source needs QRegularExpression and gtest for these.

Here I only delete the local copies. Anything left in the anonymous namespace would clash with, or shadow, the shared names that come in through the namespace using-directive. decodedMp3Seconds and localText stay as they are. I still need to check that every remaining use of kCd, soxSeconds and soxRms resolves to the shared versions. The existing tests should pass unchanged, since the logic moves without changing.